The temporary-folder test for the extension hand-over checks only what the Python extension does. It never confirms that the program's own rule picks the same folder for the same environment. It also clears only a fixed list of spellings of TMPDIR, TMP and TEMP, so other spellings in the tester's environment can leak in. The test should compare both sides and cover mixed spellings and their precedence.

Today `run` builds the child's `QProcessEnvironment` inline. It starts from the system environment, puts `inkexDir()` on `PYTHONPATH`, sets `PYTHONDONTWRITEBYTECODE` and points `TMPDIR` at `_temp`. It then applies the variables from `setEnvironment`, where an empty value means removal. That environment only exists inside `run`, so a test cannot hand the exact same variables to the program's resolver. It could rebuild them itself, but that copy would drift from what the extension really sees. I'll move the construction into a const `environment()` accessor. `run` will call it and so behave as before, and the test can call it too. It stays on the rig rather than in the test, so there is one source of truth.

In the test, I'll convert `rig.environment()` into the program's variable list and resolve it with `resolveTempFolder(tempEnvironment(...))`. The result is compared with the expected folder: `run/zolvane` when none is named, otherwise the cleaned named path. The clearing loop should walk the real system keys and drop every name whose upper case is TMPDIR, TMP or TEMP. `TMPDIR` and `XDG_RUNTIME_DIR` must still be cleared explicitly, because the rig inserts `TMPDIR` itself. A new case should pin down precedence across spellings: `TmpDir` names a missing folder, `TMP` names "other" and `tmp` names the rig's temp folder. Both sides must pick "other".